The editor can be driven from the command line to click, press keys, undo, redo, save and capture, but there is no way to script dropping a file onto its window the way a file manager does. Dropping is a real way users open pictures, and it should prompt about unsaved changes first. It needs to be scriptable so tests can exercise it. Users should be able to pass --drop FILE, repeatedly, to drop each file in turn.

Today EditorOptions holds the scripted actions: clicks, keys, undo and redo counts, save and screenshot paths, closeWindow and quit. HasScript returns true when any of these is set, which is what makes the editor run a script once the window is up. Nothing records files to drop, so a drop cannot be tested without a person dragging one from a file manager. I'm adding a drops vector of strings to the options. Each --drop in the parser pushes its value, kept in command-line order, and the usage text gets a matching line. HasScript has to count a non-empty drops too, or a command line with only --drop would open the editor and do nothing.

The order goes in the header comment. Drops run after Undo and Redo and before save, screenshot and close. A drop can replace the document, so a later save or capture should see the dropped picture. Since a drop opens a file, it asks first about unsaved changes, and --answer or --close-messages decides that prompt the same way it decides other message boxes. The script runner still needs to send each drop to the window and print a "drop FILE: status ...; title ..." line. A test should pin the order of several drops, the unsaved-changes prompt being answered, and the status and title reported after each drop.